The accessible-names test and its neighbouring start-screen tests reach into the start screen by internal object names such as "cmdSkiers", "Text1" and "mnuManual". Any rename or restructuring of that screen breaks these tests even when the behaviour is unchanged. The tests should drive the start screen the way an operator does: open a name list for editing, read the manual. They should stop depending on widget names.

Right now the accessibility test takes a Form1 reference from p.start(). It finds a QPushButton called "cmdSkiers" and clicks it, then reads the accessible name from the child widget "Text1". Later it triggers the QAction "mnuManual" to open the manual. The name-list editor tests, the manual tests and the start-screen wiring tests each do the same kind of lookup, the editor and wiring tests with their own copies of a click helper. So the names of the start screen's controls are spread across several test files. I'm moving those lookups into one shared driver in the test support code, StartScreenDriver. It is built from the started screen and offers editList(NameList), listEditor(), readManual() and screen(). Only this driver knows how the controls are found.

In this test the checks themselves stay the same. It still asks that no control on the start, results or manual screens lacks an accessible name, and that the skiers editor is called "Skiers list editor". The rest of the test also stays as it is: the results load, and the deferred deletes are flushed at the end. The other suites need the same switch. The manual test should also find its text and button by type, not by name.